Several command-line test suites each carry their own copy of the same scaffolding. Each has a per-test scratch directory under the temp path that is created and removed per test, a file-slurp helper, and a shell helper that runs the sigmora executable offscreen and captures standard error and the exit status. These copies drift and bloat every new CLI test. The suites should share one helper so that new suites stay short and stay consistent.

In this parameters test, the ParametersCli fixture builds a directory from a "sigmora-parameters-" prefix, the process id and the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown. It keeps its own slurp. Its convert() shells out with QT_QPA_PLATFORM=offscreen, quotes the in and out paths, appends args, redirects stderr to err.txt in the directory, reads that file back, and returns WEXITSTATUS or -1 when the process did not exit normally. The command-line suite and the refresh-command suite repeat the same code almost word for word, though the prefix changes, the command-line SetUp also writes tb.vcd, and the refresh suite has run() in place of convert(). So I am moving it into a shared header, CommandLineScratch.h, with a base fixture whose constructor takes the prefix and a slurp in sigmora::test. ParametersCli then only passes "sigmora-parameters-" and keeps its ddr example path.

A prefix passed to the constructor beats a virtual hook because the prefix is the only part of the directory name that varies. The base has to expose convert() with the same signature and behaviour, and `dir` has to stay visible to subclasses. The refresh suite also needs a run() that does a cd into the directory first, so the helper should probably offer that as well. Suites that override SetUp, such as CommandLine writing tb.vcd, must call the base SetUp first. The unused includes (cstdlib, sstream, sys/wait.h, unistd.h) can go, and fstream can go too in files that no longer write files directly. The existing test bodies are the check: they should pass unchanged, and scratch directories should still be cleaned up after each test.